A Cartesian line move requested over Modbus (target written to the holding registers, then coil 100 pulsed) whose path runs a joint past a soft limit is not checked until the arm is already moving along the line. The robot could reach the limit at speed mid-path. Such a move should be refused while the arm still stands, with a clear "refused before motion" message, and the arm should stay exactly where it was. This needs an end-to-end check through the Modbus interface, like the one that already covers joint moves through coil 103.

The path generator is being changed so that every pose of a linear path is checked before any of it is served. A joint past a soft limit, a point outside the virtual box, or a point out of reach refuses the request up front. A refusal at a joint's max limit logs "PathGen: target refused before motion: Kinematic error: Joint limit max reached". Through Modbus, only the joint-move route through coil 103 has a test for refusal before motion. I want the same guarantee for the Cartesian route through coil 100, exercised as an operator would exercise it, against the running demo.

The test needs two register writes of signed values times 100, each value split over two words, low word first. I'll add a small helper that builds the function-16 request. It takes a start address and a list of hundredths, sets the word count to twice the list length and the byte count to four times it, and serialises each value through a uint32 cast so that negatives come out as two's complement. Each word goes high byte first, as Modbus expects.

The scenario has two steps. First I move the arm to joints (110, 20, 70, 45) by writing to 142 and pulsing coil 103. Drives still coming up may refuse that move, so the pulse is repeated, inside a 60-second overall wait, until reading eight input registers from 142 shows each of the four joints within one hundredth of its target. Then I write the Cartesian pose (-221.86, 221.86, 357.58, -45, 45, 180) to 130. That is the demo arm's pose at joints (135, 20, 70, 45), past A1's 130-degree limit. I pulse coil 100 and watch the process output for the refusal text, retrying the pulse with one-second windows for up to 30 seconds. The retry covers a first attempt being rejected for some other reason, such as drive state.

The key assertion is that nothing moved. After the refusal, I sample the joint registers five times, 100 ms apart, and expect the arm still at the start position each time. The wrong outcome here is an arm that begins the line and stops at A1's limit. Matching the log message alone would not show that the arm never started, which is why the position samples are needed.

The target lies beyond the limit in A1 only, so the test pins the refusal to the soft-limit check rather than to reach or the virtual box. Whether the demo's virtual box lets the arm reach that pose at all still needs a look, but the expected message names the joint limit. Each coil is pulsed on and then off, so the request is probably triggered on the rising edge and each attempt is a fresh request.